When a user types text an editor cannot store, such as a date that does not exist like 31.02.2024, the row can still be posted or left. The bad input is then silently dropped. This happens when saving, navigating, or clicking another grid row, and even when nothing else was modified. Every way out of an edited row should instead be refused. The user should be told which field is wrong and why, the typed text should stay in place, and nothing should reach the database.

Today DataSet::post checks that a target table exists, then runs the screen's m_beforePost check. postIfEditing posts only if isModified(), and otherwise leaves the row without posting. Neither path knows about text an editor holds but could not write into its field, so that text vanishes with the row. The editor itself holds this knowledge, so each bound editor should register a check with the data set. The check is a std::function<bool()> keyed by a QPointer owner, so a destroyed editor's entry is skipped, and removeInputChecks also prunes null owners. checkInput iterates over a copy of the list, because a check shows a dialog, during which editors may bind or unbind. It throws PostAborted on refusal.

The check has to run in post before m_beforePost. It also has to run in postIfEditing before the isModified test, because an unmodified row still loses the text. On the other side, FieldLink must register and unregister the check as it binds and unbinds. It must also keep the pending text across a reload that comes back to the same row. Tests should cover every road out of the row, with and without another field typed. Each should show exactly one message naming the field, and the date text should stay as typed.